The HTTP client has several failure modes that are hard to bound or diagnose. It reads a reply of any size: a huge header or a large announced body is buffered or reserved in full. When a kept-alive connection turns out dead, it sends the request again, so an upload the server already received may arrive twice. A timed-out request can still follow a redirect. Past five redirects it quietly returns the 3xx response. Each of these should instead fail the request once, with a message that says what went wrong, so that callers can log a useful reason.

Today `exchangeOn` reads into an unbounded `flat_buffer` through a `response_parser<string_body>` with no header or body limit. A server can make the client keep a head or body of any size. Beast's string body also reserves whatever `Content-Length` announces. `sendOnce` reuses `client->conn` whenever the origin matches. If anything fails on a reused connection, it closes the connection, clears `reused` and loops, so the same request goes out a second time. By then the first copy may already have reached the server, and for a POST upload that means a duplicate. When the generation changed under it (a time-out), it still returns the response, and `clientRequest` may then follow a redirect for a request that has already failed. The redirect loop stops at `redirects < kMaxRedirects` and hands back the last 3xx as if it were an answer.

For size, I want three bounds working together. The parser gets `header_limit` and `body_limit`, and the connection buffer gets a maximum of header plus body bytes, so a reply that needs more fails the read rather than growing the buffer. The parser limit alone is not enough. When the body's first bytes arrive together with the head, the parser can go on into the body after refusing the announced length, and the string body would then reserve the whole length at once. So the body type needs its own bound. I'll write a small body whose `init` refuses an announced length over the limit and whose `put` refuses bytes beyond it. I'll then map `header_limit`, `body_limit` and `buffer_overflow` to an `HttpClientError`. `is_header_done()` tells me which message to use: one for an oversized header, and one naming the status for an oversized body.

For reuse, I could keep the retry only for idempotent methods. But the uploads that matter are POSTs, and even a GET retried after a partial exchange hides the real failure. A cleaner rule is that the request goes out once, and any failure after it is sent fails the request. The check moves to before sending. A kept-alive connection is reused only if it is not closed, nothing is left in its buffer, and a non-blocking `MSG_PEEK` `recv` of one byte reports EAGAIN/EWOULDBLOCK. A return of 0 means the peer closed; pending data means the server spoke out of turn; any other error also counts as not idle. In every one of those cases I close the connection and open a fresh one. That needs `<sys/socket.h>` and `<cerrno>`. I'll also close after a request that is not keep-alive itself (the uploads send `Connection: close`), not only after such a response.

On a generation change I'll close the connection and throw `operation_aborted` when there was no error, so nothing of the timed-out request continues. Past the redirect limit I'll throw "HTTP status N after 5 redirects" instead of returning the 3xx. The constant probably moves to the header, since tests want to name it. A self-redirecting 307 loop ends the same way.

Callers change with this. The forwarder now turns any failure or non-2xx status into a logged reason, so these messages are what operators will read. The reconnect test also has to wait until the server has finished each connection before the next request. Otherwise the peek may not yet see the close and the reuse check becomes racy.

Tests should pin down the following. A chain of six redirects and a redirect loop under POST both fail with the exact status message, after `1 + kMaxRedirects` requests, with the pool resource returned. A dropped kept-alive connection is replaced without resending. Ideally there should also be a reply with an oversized header, one with an oversized announced body, and one whose body exceeds the limit without announcing it, each failing with its own message.